The grid-week tests have no way to press keys on the grid. They also cannot set up several players without picks, or lay out a week with more games than the usual five. They cannot read a player's stored tie-breaker distance, and only the player-popup tests can check which player-menu items show. Keyboard behaviour on tie-breaker, header and free-column cells should match the mouse, and it needs tests like the mouse paths already have.

The fixture can fill a single player column with picks, store a player's WeekTotals row, and click a cell with a mouse down and up. I am moving the tie-breaker-row and player-cell handling out of the mouse-press code into shared actions that take a CellVariant, so a key can reach them too. That calls for tests of the key variant. The key helper gives the grid the focus, sends UserKeyDown with no shift, and sends UserKeyPress only when a character is given. A character of 0 therefore means a bare key such as an arrow or Enter. The "which menu items show" check for items 0 to 7 now sits only in the player-popup fixture. I am lifting it into the shared fixture under a clearer name and pointing those tests at it, so keyboard tests can make the same assertion.

Players set up without picks go into consecutive columns from Amy. Each gets a WeekTotals row whose stored fields are zeros and -1s, through the existing StorePlayer. Extra games start at the game number after the tie-breaker game row's game and run up to the requested count, with "Visitor n" and "Home n" so both teams are filled. The stored-distance reader queries WeekTotals for week 3's tie-breaker column by player. Tests should check that a key on the tie-breaker row opens the same score pair or guess editor as a click does, and that a free column leads to the player popup from the header. They should also check that a key-opened Clear Column popup sits below the cell, and that the stored distance changes after a guess is entered.